The window's running round page still keeps a full screen-sized composition of its own alongside the screen's own picture, so a page that only ticks a clock each second holds two full-size images. It also compares against, and copies onto, its private copy rather than what is actually on screen. We want the frame composer to work against the picture the screen already shows, hold only the small parts that a new second touches, and paint just the differing pixels. The benchmark for a running second should measure that path as the window now uses it.

Today the benchmark file measures a running second two ways. `BM_ComposeFrameEachSecond` calls ComposeFrame into a kept frame each second. `BM_FrameComposerEachSecond` passes an empty `kept` QImage to `composer.Compose(kept, client, pages, screenState)` and lets the composer fill and update it. That matches the old FrameComposer contract: it owned the idea of a kept image, restored the still layer under the clock and bar, redrew them, and copied the differing pixels into `kept`.

The composer is moving to a new contract. `Compose(client, pages, state, pShown)` takes a pointer to the screen's picture as it stands. It returns the region that would change, or nothing, and leaves the picture untouched. A separate `Paint(QPainter&, region)` then puts the waiting pieces on screen. The window now passes its backing store's image as `pShown`. So the benchmark has to play the screen's part itself. I give it a `kept` image of the client size in Format_RGB32, filled black, so it is a valid comparable picture from the first iteration. Each iteration advances the clock, calls Compose with `&kept`, opens a QPainter on `kept` and paints the returned region. A nullopt becomes an empty QRegion. That keeps `kept` evolving as the real screen would, so later seconds measure the differing-pixel path rather than whole compositions.

`BM_ComposeFrameEachSecond` no longer reflects anything the window does. The window stopped composing whole frames into a kept image each second. So I remove it and its BENCHMARK registration, and keep `BM_ComposeFrame` as the whole-frame baseline. The doc comment on the remaining benchmark should describe the new flow: the touched parts are composed whole, the pixels that differ from the screen's picture are found, and they are painted onto it. The file needs QPainter, QRegion and <optional> includes.

Edge cases: the first iteration compares against black, so it probably yields a whole or large region. Steady-state seconds dominate the timing anyway. If Compose ever returns nothing, painting an empty region should be harmless. The QPainter is scoped per iteration so each paint finishes before the next compose reads `kept`. Whether painting exactly the returned region leaves `kept` matching a full ComposeFrame deserves a correctness test elsewhere; the benchmark only times it.